The sample-database test file is meant to check known addresses against the Tokyo sample database through the recognizer. It also drives the command-line tool through a shell, which ties the file to that binary and to POSIX shell conventions. That mixes two concerns and makes the recognizer checks depend on an external process. This file should cover only what the recognizer returns for known addresses against the sample database. Its opening comment should say so, and any coverage of the tool should not live here.

Right now the file has two tests. KnownAddresses runs addresses through the recognizer and compares the start of each shown result, expecting no errors. CommandLineTool is a different kind of test. It creates a temporary folder and writes a CP932 input file, including a stray 0x81 byte so that one line is not valid CP932. It then builds a shell command from MOK2_EXE and MOK_SAMPLE_DB with single quotes, `&&`, input redirection and `2>/dev/null`. It runs that command with popen, reads at most 8192 bytes back, and checks the tab-separated output and fragments of the JSON output.

That second test depends on the tool being built, on a POSIX shell, on quoting that would fail for paths containing a quote, and on a fixed read buffer. None of that concerns the recognizer against the sample database, which is what the file is for. Alongside this, the other test files are being tightened: the town split and town match cases now share one file, failure cases are grouped, and learned words go through the builder. I want this file to match that focus. I am removing the test instead of patching its shell handling, because fixing quoting or buffering would still leave the process-level concern in the wrong file. Whether the tool's argument, stdin, CP932 and JSON behaviour is covered somewhere else still needs a look; if it is not, that coverage belongs with the tool's own tests.

Once CommandLineTool is gone, `<cstdio>` and `<filesystem>` are no longer used, so they go. The header comment should stop saying the file tests the command-line tool. It still points to the batch's SampleRun test for the share of the sample input that converts. KnownAddresses stays as it is and remains the check here: the shown prefix per address and an empty error list.